Scanning a list in a databank reads every line whole into memory, even lines that belong to no element of the list and are only checked for a serial value. A single very long line under some other key can therefore make the scan hold large amounts of memory it never uses. The scan should return exactly what it returns now: the elements' values, the missing-"=" flag, and the key found for a sought value. Only the elements' own values, which the scan hands back, should take memory that grows with their length.

Right now ScanList goes through VisitLines, which hands each complete line to the callback. The callback splits the line at its first "=", trims the key and the value with TrimFast, and sets lacks_equals for a line with no "=". It appends the value to scan.values when ElementIndex-style parsing via IndexAfter finds an element index. When find_value is given, it asks HoldsSerialValue whether the value equals the wanted text case-blind and the key contains part, and keeps the last such key in scan.found. Every line is fully materialised before any of this is decided, so the cost follows the longest line in the file, whatever its key.

The line-reading helpers already have ForEachLineHead, which gives a line's head up to its first "=" and then the rest in pieces. I want a layer on top of it, VisitEntryValues, that takes begin, value and end callbacks. The scan can then judge each line by its key alone and decide whether to follow it. A line is followed only if it is an element or if its key contains part while a value is sought. Its value then arrives in pieces. An element's pieces go straight into scan.values through a trimming appender, and the element's size is fixed in end. A candidate's pieces go to a piece-wise trimmed equality matcher built from wanted. I would rather not buffer a candidate's value and compare it at the end, because a long line under a matching key would then cost memory again. The same matcher should serve FindSerial, which makes HoldsSerialValue and its declaration in the list-scan header unnecessary.

The key must be copied into a std::string because the head is only valid during begin. The optional helpers must be reset in end so that a later line doesn't see stale state. A line without "=" still sets lacks_equals, and begin declines it, so its rest is skipped without being held. A line that is both an element and a candidate feeds both the appender and the matcher. An empty value still reaches value as an empty piece before end. The matcher has to reproduce EqualsIgnoreCase on the value trimmed at both ends, with spaces split across pieces. The appender has to trim the same way TrimFast did. Both need a close look.

The comment on ListScan should say that only the list's own values are held. The other callers of VisitLines, and the trace output, still need checking.

Tests should confirm that results are unchanged. That covers trimmed element values and their positions, lacks_equals, and found being the last matching key. They should also cover case-blind matching, values whose edge spaces or content fall across a piece boundary, and a line that is both an element and a match. Finally, a very long non-element line should be scanned without its value showing up anywhere.